When painting a bank, the fast shuffled-row writer only gets to handle rows that share a 16-row block and fit wholly within a line. The pixels are staged and painted one block at a time, so groups of rows that cross a block boundary, or that are misaligned because the bank starts partway through a line, fall back to the slower per-row path. Wider lines and banks that start mid-line therefore lose much of the speed-up. I want the painting to keep more rows on the fast path in those cases, with byte-identical output on every CPU path.

Today paintBank stages pixels in chunks of CHUNK_BLOCKS blocks of BLOCK_ROWS rows, each block a separate BlockPixels array indexed per bit and then per row. It stages all the blocks of a chunk first, so that page stores do not hold up the loads. It then calls paintBlock once per block with at most 16 rows. paintBlock can only form groups of shuffled rows inside the 16 rows it is given, and only where they lie within lines. A group that would run across a block boundary is cut. If the bank starts at some w.bit inside a line, block boundaries rarely coincide with line starts, so the groups land awkwardly from the start.

The cause is that the staging unit is the block, not the line. I want a single StagedPixels buffer, per bit and then per row, that holds a whole run of STAGED_ROWS rows. Block producers write into it at a row offset, and one paintRows call paints the whole run. To put run boundaries on line starts I compute rowsPerLine as bitsPerLine / 8. When lines hold whole rows and w.bit sits on a row boundary, the first run only covers the rows needed to reach the next line start (ahead). Later runs take STAGED_ROWS rows. They probably also begin on a line start only when STAGED_ROWS is a multiple of rowsPerLine; paintRows still copes when they do not. If bitsPerLine or w.bit is not a multiple of 8, ahead is zero and runs simply follow one another.

I could have kept per-block arrays and let paintBlock peek into the neighbouring block. That spreads a group over two arrays, which the shuffled writers cannot load as one vector. A flat buffer keeps each bit's rows contiguous, so any starting row is a plain offset.

That flat layout has consequences. Group starts inside the buffer now follow line starts and are no longer multiples of 16 rows. The SSSE3 writers in the shuffled-row code therefore switch to unaligned loads and take StagedPixels instead of the raw 16-row pointer. Block producers still start at multiples of 16, so blockPixels can keep its aligned stores given alignas(32) on the buffer. widePixels already uses unaligned stores and now writes its high half at row + BLOCK_ROWS instead of regrouping into two arrays. The scalar rowPixels path needs its loop variable renamed so it can add the offset. The header declarations of blockOfPixels and blockPairOfPixels change with it. The old static_assert tying BLOCK_ROWS to SHUFFLED_ROW_GROUP gives way to one requiring STAGED_ROWS to hold whole AVX2 pairs.

On edge cases: the AVX2 path always produces 32 rows, past the run's end, and those extra rows are not painted. So the buffer must have room for a run rounded up to 32. That holds for full runs because STAGED_ROWS is a multiple of 32. The first run is ahead rows long and is not clamped, so I need to check that STAGED_ROWS covers the most rows a line can hold. rowsPerLine zero is excluded by the rowsPerLine > 0 condition. ahead is zero when w.bit is already at a line start, because of the modulo. A bank with fewer rows than ahead ends at rows.

A test should compare the painted page against the plain per-row path for banks starting at a line start and mid-line. It should cover line widths whose row counts are not multiples of 16 or of the group size, and bitsPerLine not divisible by 8. It should run with one and three pixels per phase, with and without shuffled rows, across the AVX2, SSE2 and no-SSE2 producers, and with row counts that end partway through a run.